Giving the command line a path that is not a regular file misbehaves. A named pipe with no writer can block the program for good. Sockets, folders and devices should be refused at once with a clear "Cannot open" message. File names whose bytes are not valid UTF-8 should open and be printed back exactly as given. Running out of memory while loading a large file should end in the usual error naming the file, never in an abort. These cases need command-line tests so they stay fixed.

The command-line tests use a single helper, wavrell, to run the program. It clears the display variables so no window can open, sets LC_ALL, and waits up to 60 seconds. If the program has not finished by then, the helper returns code -1 but leaves the process running. For a test that feeds the program a named pipe, that is the very failure I want to catch, so the helper has to kill the process and wait for it before returning. I'll also note on the code field that -1 covers both a timeout and an end by signal.

To hand the program a file name that is not UTF-8, I can't pass it as a QProcess argument. QProcess arguments are QStrings, and those cannot carry arbitrary bytes. I'll route the call through /bin/sh instead, with printf building the name from octal escapes. That means the helper must run any command, with the program as the default, so I'll turn it into a general run(args, lc_all, command) and keep wavrell as a thin wrapper around it. The test compares raw bytes too, so the helper keeps stdout as a QByteArray next to the decoded text. For the name "q\xFF\xE9.wav", decoding as UTF-8 would mangle it, and the raw bytes are the real check.

For the special files I'll reuse the shared test support that builds a named pipe, a socket, a folder and /dev/null, each with its expected reason. The reader now checks for a regular file before opening, opens non-blocking, and checks again with fstat. So for each special file the test expects exit code 1, empty stdout, and stderr of exactly "Cannot open \"path\": reason" plus a newline. The test relies on the helper's kill: if the pipe still blocks, the run ends after a minute with -1 and the test fails instead of hanging.

The memory test is the delicate one. I'll run the program through prlimit --as so allocations fail at chosen points. The baseline address space is unknown, so I first step up from 8 MiB by 4 MiB, to at most 1 GiB, until a tiny file loads; that gives the base. Then I make a 64 MiB stereo 16-bit sine with sox and try limits from base plus half the file size to base plus the file size plus 80 MiB. The steps are 8 MiB until near base + file size − 8, then 2 MiB, so the band where failures move between the rows, the buffers and the thread stacks gets probed finely.

Each run must either load, with stdout starting " Crest=3.0 dB,", which is what a full-scale sine gives, or exit with code 1, empty stdout, and stderr starting "Cannot read \"big\": not enough memory to load ". That phrase comes from the reader's bad_alloc message, so the wording change there has to go in along with this test. An abort would show up as -1 and fail the code check.

I'll also require at least one refused run and one loaded run, so the window really straddles the threshold and the test is not passing trivially at one end. The limits depend on the platform, which is why the loop measures the base rather than hard-coding any address-space size.